The field's ambient light layer brightens the terrain it is drawn over, and its drawing routine is performance-critical, so the band loop is being made faster. The existing tests check only a handful of pixels, for example that only lit pixels inside the clip change. That is not enough to catch a faster loop that slips at a row edge, at a clip boundary or on an unusual colour or level. I want coverage showing that the whole band still matches the plain per-pixel brightening rule for every clip and layer position, and for every colour at every level.

Today the layer's Draw takes a destination view, a clip view and a layer position. For each pixel inside the clip that falls on the light map, it looks up the map's level. A level of 0 leaves the pixel alone. Any other level replaces the pixel with brightTables[min(level, CAmbientLayer::kMaxLight)][pixel]. The existing test, DrawBrightensOnlyLitPixelsInsideTheClip, pins that rule on a few hand-placed pixels. Any work on the band loop that handles several pixels together or skips dark stretches can break at places those pixels never reach.

The first thing I want is a comparison against the rule itself, rather than more hand-picked values. I fill the map with zeros and scatter 900 levels with a small LCG, cycling through 1..255, so all nonzero levels appear somewhere and there are long dark runs between them. I fill the destination with a fixed pseudo-random 15-bit pattern, copy it, run Draw on one copy, and apply the rule pixel by pixel to the other. I compare the two whole buffers rather than only the clipped area, so a write outside the clip also fails.

The cases are what give this test its value. They include the full surface at the origin, an inset clip with a negative layer offset, a clip one column wide, a clip only three rows tall that cuts rows short, a clip and layer both shifted right and down, and a layer moved 130 pixels left so that only its columns from 130 on land in a 120-wide surface. Together these cut rows at many different phases and cover a layer partly off the surface, which is where a grouped loop usually goes wrong. On failure the message prints the clip and the position.

The test comment says levels are worked out sixteen at a time rather than looked up, so I also want exhaustive agreement with the tables. A 256 by 128 surface holds one pixel of every 15-bit colour. I fill the first 256 columns of each of the 128 map rows with one level, draw, and check each pixel against its table entry. The levels run 1 through 64, then 128, then 256 stored as 255. That covers every small level, values above kMaxLight, which must be held to the top table, and the largest byte. I set bit 15 on odd inputs, and since the expected value is the table entry for the bare index, the test also pins that bit 15 is ignored. This assumes the light map is at least 256 wide and 128 tall, which I still need to check.

The edge cases the two tests cover between them are level 0 next to lit pixels, levels capped above kMaxLight, clip edges that are not aligned, and a negative layer position. I use ASSERT rather than EXPECT so that a broken case stops at its first mismatch instead of flooding the output.

Outside the tests, the battle harness should probably install the field drawing so that the ambient layer runs over every terrain band, as it does in the game. Otherwise the faster band loop is never exercised in that harness. The sprite prefetch during the draw-list walk is an unrelated speed-up that lands alongside, and these tests say nothing about it.